Right after binding, the UDP wrapper refuses to send until it has reported itself open. Because of this, the discovery request a display machine sends at startup is dropped, and the program never lists itself as a display. A bound datagram socket should be able to send immediately, and the datagram should actually arrive.

Today THmUdp::Send returns -1 while the socket is bound but has not yet reached THmSocketState::Open. It raises no error and no event. Open only arrives with the first writable notification, which is deferred. So any send made in the same turn as the bind is silently lost. The HubForm start path does exactly that: it asks "who is there" straight away and expects to see its own "[S]" entry among the peers. The periodic discovery timer hits the same gate. For UDP the gate is wrong. A bound datagram socket can send at once, so Send should pass the data through whenever the socket is bound, not only once it is Open. I would not queue the data until Open, because that adds buffering for no gain.

The Open notification itself must keep its current behaviour: it arrives once, and no sent event follows. The test should change its early-send expectation. A send of "early" should return 5, with no error and no error events. The datagram should then be received. After settling, opens stays 1, sents stays 0, and exactly one datagram has been received. I still need to check that a send before binding is still refused.